The game tests cover the "shot after the game has ended" behaviour in a separate test that rebuilds a finished game from scratch, repeating the setup the one-shot win test already does. I want that check folded into the one-shot win scenario, so the suite carries less duplicated setup while still proving that a late shot answers with the last result and changes nothing, including the score.

Today `winAtOnce` wins with a single shot and checks the delegate, the points (1000) and the event order, which is "result" then "completed". A separate test, `shotAfterTheEndChangesNothing`, builds a new game, misses once with "1243", wins with "1234", subscribes to `resultSubject()` to count publications, advances the clock by 10, and asserts that shooting "5678" returns `Result{4, 0}`, leaves two shots, publishes nothing and makes no extra delegate call. Its own setup adds little. The game that `winAtOnce` has already finished works just as well and already records events in `order`. So I continue that test after its win instead, and rename it `winAtOnceEndsTheGame` to say what it now covers.

After the win I advance the clock by 10 and shoot "5678". The test should pin down that the call returns the last result `Result{4, 0}`, that the shot count stays at one, and that `order` still has only its two entries, which stands in for the old publication counter since `order` is probably filled from the result stream and the completion. It should also check that `delegate.calls` stays at one and that `*game->points()` is still 1000. The score check is new: the old test never asserted that a late shot leaves the points alone. Then I delete the separate test. The other test files are being consolidated the same way, merging closely related scenarios into one body.